The panel now shows machine vitals: per-vital sheets and a strip of warnings, each drawn with a symbol. These symbols must ship with the app so none shows up as a blank icon. The test that gathers every symbol name the panel can use does not yet cover the vitals. It should, so that a vital or warning symbol missing from the bundled set fails the suite instead of being found by a user.

The test's `namesInUse()` builds the set of symbol names the panel can ask for. It does this by running the real models over their states, such as `PanelRingModel::make` over battery states and the job-list states, and it then presumably checks each name against the bundled symbol table. The vitals models are not in that walk yet. So `VitalSheet::make(v, status).icon` and the icons from `VitalsStripModel::warningsOf(status)` go unchecked. The symbol table is gaining entries for cpu, fanblades, flame.fill, internaldrive, memorychip and thermometer.variable, and the test should confirm the models ask for exactly names the table has.

Listing the names by hand would drift from the models, so I drive the models instead. A single `MachineStatus` does not reach every icon. The sheet's temperature symbol probably depends on the thermal level, so I loop over two thermal values, 0 and 3, to get both temperature symbols. I also fill in swap, memory pressure, fan and low disk free space with values that should raise each warning, so `warningsOf` returns them all. For every one of those states I collect the icon for each vital in `allVitals`. The "questionmark.circle" symbol, which marks an unknown reading, is not reached this way, so I add it explicitly. I still need to check that these values really trip every warning, since the thresholds live in the model.